Decoding a plain-data pickle stream can use far more memory than the stream itself. A crafted stream can point many arrays at one long bytes object, and the decoder then copies that data once for every array. Honest streams never do this, because each array's bytes sit inside the stream. Decoding should refuse any stream whose arrays together hold more data than the stream, and still accept ordinary streams unchanged.

`Walk` goes through the loaded object tree and uses `memo_` so that a shared object is walked only once. When it builds an array, it takes the byte count from the shape and the element type's itemsize. `checked_data` then validates the data object, `numpy.frombuffer` wraps it, and `copy()` runs unless the data is an exact bytearray. The memo removes duplicate array objects, but it does not stop separate array reconstructions that all name the same bytes. Each of those makes its own copy, so the output size is not tied to the input size.

I want a budget equal to the stream's length. Every honest array has its own bytes within the stream, so the total over all arrays cannot be larger than the stream. That makes the stream length a natural bound that needs no tuning, unlike a fixed cap. Tracking which bytes objects have already been used would also work, but it is more bookkeeping and still leaves the total unbounded in other ways. `Walk` takes `stream_size` in its constructor, and `decode` passes `stream.size()`. After `checked_data`, I refuse with "its arrays hold more data than the stream" when `size > data_budget_`, and otherwise subtract `size`. The comparison is strict, so an array that uses exactly the remaining budget is accepted. Bytearray-backed arrays count against the budget as well, even though they are not copied. Zero-size arrays cost nothing.

Tests should check three things. A stream where many arrays reference one bytes object is refused with that message. A normal stream with several arrays still decodes. Arrays whose data together fills the stream up to the limit are still accepted.